When a fraction format with a fixed denominator (such as a format ending in "/8") formats a whole number, the denominator's place is filled with blanks as if it were still there. Only the fraction's placeholders and the slash should stay blank and keep their width; the fixed denominator should be left out, so whole numbers render the way that kind of format is meant to look.

In append_whole_only, the scan over section.tokens records the slash position and computes fraction_end. When section.fixed_denominator is positive, fraction_end is set two past the slash, so the token after the slash falls into the blanked range. That token is the fixed denominator, so it becomes spaces: characters(text) of them if it is a literal, otherwise one. Variable denominators already work because the denominator digit tokens push fraction_end forward themselves. So the only defect is that a fixed denominator is treated as a placeholder that needs padding, when it is a constant that should simply not appear.

I set fraction_end right after the slash in every case and record the index slash + 1 as the position of the fixed denominator, using tokens.size() as a sentinel that never matches when there is none. The output loop then skips that index outright. That keeps the fraction_begin walk and the blanking of numerator placeholders, literals and the slash unchanged. I rely on fixed_denominator > 0 only occurring when a slash exists and the denominator token sits directly after it; I should confirm that in the parser. Tests should format a whole number and zero with a fixed-denominator format and expect no trailing blanks for the denominator. A variable-denominator format should keep its current padding.